Opening an archive in the viewer today always ends in the "library missing" message, so no book inside a zip or similar archive can be read. Users should be able to open an archive and pick a member from a chooser whose list uses the page's colours. When they reopen an archive whose remembered member is still in it, the book should open directly without the chooser. The scripted test harness needs to be able to drive that chooser.

This file holds the scripted dialogs used by tests: TScriptedDialogs records prompts and answers each dialog from queued answers. IUserDialogs is gaining a virtual ChooseArchiveMember, and ArchiveStep in the window now calls it when no remembered member can be extracted and ArchiverVersion reports an archiver. The scripted dialogs need to override it. Otherwise tests only ever see the default nullopt and cannot cover opening a member. I follow the existing pattern. Each call records the archive path, converted to UTF-8, in a Chooser vector. Answers come from a MemberAnswers deque, and an empty queue or a nullopt entry behaves like Esc.

The real chooser's contract is to return the path of a member it has already extracted into the program's "archive" folder. A scripted answer that merely returned the name would therefore give the window a file that does not exist. So I call ExtractMember with ArchiveFolder(ExeDir()) and route its messages through ShowMessage, so tests also see extraction errors. That means including the archive unit and ExeDir headers. If extraction fails, I return nullopt, as a cancel would. Tests should pin down four cases: the chooser is shown for the right archive, a chosen member opens, Esc leaves nothing open, and a reopen with a remembered member still in the archive skips the chooser.